Building a date text codec asks ICU for everything reading needs: pattern words, day periods, eras and zone names. A window that only writes its start date still waits for all of it. Construction should be quick and allow immediate writing, including the Gregorian era for Thai years, with reading still working afterward.

Right now the DateTextCodec constructor delegates to icuDateFactsOf(locale.icuLocale). It fills words_, periods_, eras_, orders_, gregorianEra_ and the separators up front, so every codec pays for reading even if it never parses. Writing only needs the patterns, the day-half texts and otherCalendars_. I plan to split the reading tables into a Reading struct that is built once, on the first read. A std::once_flag guards the build, and an atomic pointer makes later reads cheap, so two threads reading a const codec at the same time stay correct. A new icuOtherCalendarsOf lets the constructor fetch only the calendars. Because LazyReading is defined only in the source file, the codec now needs a user-declared move constructor, move assignment and destructor.

The test has to pin down two edge cases. The first is a fresh Thai codec writing year 2500 with "ค.ศ." before any read, since gregorianEraFor must not depend on the lazy tables. The second is a codec moved before its first read, which must still parse that text back to the same serial.